The X test client that drives global hot key tests cannot yet hold keys with server auto-repeat on, switch keyboard layout groups, or report a key's X keycode. Tests need these to check presses across repeats, layouts and modifier release orders.

Today the test client sends key presses and taps through XTest, can read the Num Lock indicator and can grab a key with Control, but that is all. The hot key tests now need more. They count how often one raw key code reaches the application, which needs the code that mConnection->code already resolves from a name. They need a held key to repeat at a known pace, which means turning on XAutoRepeatOn and setting the rate with XkbSetAutoRepeatRate. They also need to lock the core keyboard to a given group through XkbLockGroup.

I finish the repeat and group calls with XSync, not just XFlush as key does. A test's next step must see the new server state, and XSync waits until the server has handled the request. The keycode accessor is const and only looks the name up. Tests should cover a press that is held and repeating and still counts once, a press in a second group, and a press that ends whichever modifier is released first. The repeat rate and locked group probably need resetting afterwards so that later tests are not affected.